Every maintenance and approval screen builds its control table with its own private lambdas: field, extended label, button, group, radio, label. Each repeats the same brace-initialised Control with the same frame styles and colours. The copies can drift apart, and the long positional initialisers are hard to read. I want one shared set of builders in the maintenance template that every screen can call. They should produce the same controls the screens draw today.

Right now each screen's layout() declares local lambdas such as group, field, ext, button, radio and label. Each fills a maint::Control positionally. A field is white (15) with style 2. An extended label is the same but KIND_EXTLABEL. A bottom-row button is colour 13 with style 128. A radio is white with style 0. Labels and groups carry a per-screen colour, 14 on the overtime entry screen and 12 on the approval screen. The screens also differ in argument order and hard-code things: the group lambda puts row before col, and button fixes row 22 and width 10. One screen even builds a value control and then assigns hours.mask afterwards. I will put free functions next to create_controls in the template: field, value, label, key_button, group and radio. Their parameters will follow the struct's order, col before row. Colour stays an argument for labels and groups because screens genuinely differ there. Mask, text, caption and radio group default to empty or 0, so the common cases stay short, and the mask can be given at construction. Strings go in by value and are moved into the struct.

The callers need rewriting. Where a screen wants a narrower signature, a thin lambda can wrap the shared builder, such as a fixed 9-wide label. Confirm and calendar buttons keep their odd styles (118, 108) as literal Controls. The main risk is silent transposition of row and col when converting the old group calls. A test should compare each screen's layout() against the previous tables field by field, mask included.